Uninstalling Corvane as the shell puts back the remembered value even when someone has since set the shell to something else, such as an administrator's kiosk program, no user shell at all, or another corvane.exe. That silently undoes a deliberate later choice. Uninstall should leave a shell that no longer starts this corvane.exe as it is and only drop what the install remembered. Separately, an install whose shell write throws must not leave a fresh record behind.

Today Uninstall(bool&) reads the remembered value and the current shell, checks that the record may be removed by rewriting it, and then writes the remembered value back over whatever the shell is. It cannot tell our shell from a later one because it does not know which exe we installed. So I am giving it exePath, which the command line passes from platform::Files().ExePath(). Right after reading the current shell, before the denial check, it compares the current shell with TShellCommand::Names. That is not enough when an installer has written the 8.3 spelling, so I am adding a Starts helper that falls back to comparing FullPath of both paths. If the shell has changed since and the record is not damaged, I only Forget the record and report both values. Keeping that path after the rewrite check means a user without rights is still refused with nothing changed. A damaged record keeps the existing behaviour so that Corvane never stays the shell.

In Install, a SetWinlogonShell that throws currently skips the Forget of a newly written record. I am wrapping it so that the record goes on any failure. The header comments need to say both of these things. Tests should cover kiosk, no user shell, and another corvane.exe left untouched with the record gone. They should also cover our exe in a different case, in quotes or with arguments, which still counts as ours. The existing tests need the new exePath argument.